Each thread keeps a small cache of freed 1-by-1 real double arrays so that new double scalars can reuse them instead of allocating. Logical scalars get no such reuse. Comparisons and isempty produce them constantly, so code that tests conditions in tight loops still allocates and frees a header and its storage for every result. I want freed logical scalars to be recycled the same way as double scalars, with a separate reserve so the two classes don't crowd each other out. Values must come out exactly as requested, and behaviour must not change otherwise.

Today `KeptScalars` holds a single stack of arrays, up to `kKeptScalars` of them. `Core::keepable` accepts only `zyDOUBLE_CLASS` with one element, inline dims, full storage of capacity 1, no imaginary part, unpinned, and a single header. `keptScalar(double value)` pops one, marks it owned and writes the double. Its only caller is `zyCreateDoubleScalar`. So a logical scalar freed by `destroy` always goes through `releaseStorage` and `delete`, and every new one goes down the full `createScalar` path.

I'm splitting the cache by class: two stacks, index 0 for double and 1 for logical, each with its own count. A small `keptKind` helper maps a class id to its slot, or to -1 for anything else. `keepable` then asks whether `keptKind` is non-negative instead of checking for double. Separate stacks matter because a popped array's `classId_` has to match the request. One shared pool would either need a class check on pop or hand back the wrong class. It would also let a burst of one class push out the other.

`keptScalar` becomes `keptScalar(classId, value, size)` and memcpy's the bytes in. That gives it the same signature as `createScalar`, so I move the lookup into `createScalar` itself and drop it from `zyCreateDoubleScalar`. Any scalar creator that goes through `createScalar` picks up reuse, and classes outside the two return null at once. I should check that the logical scalar creator actually routes through `createScalar`. The memcpy relies on the caller's size matching the element size the storage was allocated with. Since the kind fixes the class, that holds as long as callers pass `sizeof` of the right type. In `destroy`, the count check moves inside the keepable branch, per kind. The thread-exit destructor sets `closed` and drains both stacks. The header comments for `destroy` and `keptScalar` need updating to mention logical.

Tests should check a few things. A logical scalar freed and then recreated with the opposite value reads back correctly and has the logical class. A double request never receives a kept logical, and a logical request never receives a kept double. Filling one kind's reserve doesn't stop the other from keeping. Complex, pinned, shared or non-scalar arrays are still freed normally, and the build with `kKeptScalars` of 0 still never reuses.